While a PDF import is running, the only way to cancel from the window is to click the Cancel button on the progress panel. Pressing Esc in the main window should cancel the import just the same. The result should be the same as the button: the file is left unchanged, the other commands stay disabled during the import, and no message appears afterwards. Keyboard users should not have to reach for the mouse to stop a long import, and the test suite should check both ways of cancelling.

Today the test cancelWhileRunningChangesNothing opens the windows and imports a 40-page PDF next to an existing title. A timer waits until the import controller reports Running and ProgressBar2 has reached at least 1. It then records whether Open, Action3 and the title list are all disabled, clicks the CancelImport button, and finally compares the database hash with its value from before. I want the same check for Esc. So I will make the test data-driven with an "esc" column and two rows, one for the button click and one for the key, rather than copying the whole test. Both paths must end in the same state.

A shortcut only fires in the active window. In the Esc row I therefore show Form1 and wait for it to become active before starting. Inside the timer I also check QApplication::activeWindow(). If Form1 has lost focus, for example to a progress dialog or some other window, I call activateWindow() and let the timer try again on its next tick instead of sending the key into the wrong window. Only then do I send Escape with QTest::keyClick to Form1. The commands-off check happens before the key press, as it does before the click.

The window code probably needs an Esc shortcut that triggers the same cancel path as CancelImport. I still need to check how it is scoped, and that it has no effect when no import is running. The job-level test elsewhere tightens what a cancel means: once cancel is set, no further page is rendered or handed over.